Plots become hard to read when their windows are resized. When ticks are dense or a label is long, the tick labels under the plot and beside it run into one another. They also run into the axis titles, and the lowest label on the left can collide with the first label below. In a wide, short window the legend below the plot uses up most of the height and leaves the curves as a thin strip. Labels should never overlap, with only a regular subset of ticks labelled when space is short. A wide, short plot should keep its height for the curves. Tests need a way to check that no two texts overlap.

Today drawTicksBelow draws each label centred in a box at least 60 pixels wide, and drawTicksLeft right-aligns each label in a box that runs from labelsFrom to the frame. Nothing compares one label's box with its neighbour's, so dense ticks or long labels overprint each other. The y title is drawn across the full width with a leading space, and the x title is centred across the plot's width one line below the labels. Neither is checked against the labels. Plot::layOut always puts the legend in rows below the plot, so each legend row and the note come straight out of the plot's height.

For the labels, I will measure each one's real text box first and then decide which to draw. I considered shrinking the font or rotating the labels, but both hurt readability. Skipping labels works better as long as the pattern stays regular. So I will label every stride-th tick starting from the first, where the stride is the smallest value of 1, 2 or 5 times a power of ten whose labels keep a gap along the axis. The gap is one space's advance across and one pixel up the side. A label that intersects a box in an avoid list is dropped and not compared with the label after it. If no stride works, only the first label survives. Each function returns the boxes it drew, so drawPicture can draw the titles first, pass them as the avoid list to the bottom labels, and then pass the accumulated list to the left labels. That is how the lowest left label stays clear of the first bottom label. drawTicksRight gets the same thinning with nothing to avoid.

For the layout, I will pull the arithmetic out into a const geometryFor(QSize) that returns a small Geometry holding the plot rect, the legend rect and a beside flag, and layOut will just apply it. If the below-plot layout would give a plot with 5·height < 2·width, the legend moves into a column to the right. The column is as wide as the widest entry, and at least 6 lines when there is a note. The x title then goes at the right end of the labels' row, so only one line of labels sits under the plot. The legend stays below when there is no legend, when the column would take more than a third of the widget width, or when the remaining plot width would drop below 1. Because geometryFor is pure, leastHeight(width, plotHeight) can search upward through heights until the plot area reaches the requested size, capped at 100000. Other windows can probably use that to size themselves.

In a column, the legend lists one entry per row. The note wraps at spaces over the lines left in the column, and the last line is elided if text remains. When only one line fits, the note elides as it does now. drawLegend has to stop being const because it records every name and note row into texts_, which is cleared at the start of each picture.

Other changes follow from this. The header needs the new signatures, with avoid defaulting to empty so existing callers still compile. The Geometry struct, beside_, texts_, textRects(), legendBeside() and leastHeight need declarations, and the doc comments need updating. Any other callers of the tick functions still need a look, but they can ignore the returned list.

Tests should check that no two rects in textRects() intersect across a range of widget sizes and tick densities. They should check that legendBeside() switches on once a plot gets wide and short enough and stays off when the column would be too wide. They should check that leastHeight returns a height at which plotRect().height() is at least the height requested, and that a long note in a column wraps and does not spill past the legend's bottom.